When the install tests find that a copied game folder doesn't match its sources, the failure report is hard to use. Some checks compare the whole folder at once and dump every file's full contents, which can run to megabytes. Others give a single "not installed byte for byte" line that doesn't say which file is wrong. I want every check of an installed folder to report per file, naming the folder and file that differ without printing the contents. I also want one shared way of checking "this folder holds what the sources held", so these checks read the same everywhere.

The fixture records the generated game files in `sources`, a map from name to bytes. It checks them in two different ways. `expect_sources_unchanged` walks `sources` and runs `EXPECT_TRUE(read_file(src + "/" + name) == bytes)` for each file, with a message naming the file. It runs at the start of `restart` and in `TearDown`. Installed folders are checked differently. `read_game_folder` reads every entry of `GAME_FILES` under a folder into a new map, and that map is compared with `sources` using `EXPECT_EQ` in the copy test and the final reinstall, or with `EXPECT_TRUE(... == sources)` after each row of the install-ends test.

Both comparisons of installed folders fail badly. When `EXPECT_EQ` on two maps of file contents fails, gtest prints both maps, and the files are sized in mebibytes (the abandoned-copy case alone uses `5 * MIB`). The output is unreadable. The `EXPECT_TRUE` form goes the other way and says only "not installed byte for byte", so I have to find the bad file myself. The per-file loop used for the sources already does what I want: comparing with `==` inside `EXPECT_TRUE` keeps the bytes out of the report, and the streamed message says where the mismatch is.

So I'll make that loop the single check. It will take the folder as a parameter, and I'll call it `expect_files(folder)`. `TearDown` and `restart` pass `src`, and the install checks pass `inst` or `state.install_dir`. With that, `read_game_folder` has no callers and can be deleted. I'd rather generalise the existing per-file helper than add a custom printer or a diff for the map comparison. A printer would still be comparing whole maps, and the per-file form already gives one expectation per file. The failure message should name both the folder and the file. I'll stream `folder << name`, which is enough to tell the source folder from the install folder. The comment on the helper should say the expected contents are whatever the source folder held.

One difference needs checking. The old helper read the names in `GAME_FILES`, while the new check iterates the keys of `sources`. These should be the same set, because `restart` fills `sources` for each of the `GAME_FILE_COUNT` files, but I'll confirm it in `restart`. A missing installed file still shows up, because `read_file` returns a `<cannot open …>` string that won't equal the bytes. After the `symlink_status` assertion in the install test, replacing the message "not installed byte for byte" with the per-file label loses nothing.

Once this is in, the tests check exactly what they checked before. Each installed file has to match its source byte for byte. The difference is that a broken copy now produces one short failure per wrong file, not a dump of the whole folder. The sources still get checked as unchanged after every run, both at the next `restart` and at teardown.